When I view an existing table's structure in the table designer, I only see its columns and indexes. Its foreign keys are not shown anywhere, so I can't tell what a table refers to, or with what ON DELETE / ON UPDATE actions, without leaving the tool. I'd like the designer to show a table's foreign keys on their own tab, read-only: the key name, its columns, the referenced table (schema-qualified when there is one), the referenced columns or a note that it refers to the primary key, and both actions. A table with no foreign keys shouldn't show an empty tab.

Today TCreateTableDlg builds two tabs in pcTable, columns and indexes, indexed by the TPage enum. AfterFill reloads the column and index models, resets the field-type combo and returns to the columns tab. The design the dialog works on now carries a ForeignKeys vector, filled from the table description, but nothing in the dialog displays it. I'll add a third TPage value, tpForeignKeys, and a NewForeignKeysPage that builds a grid the same way NewIndexesPage does: through NewGrid over a new TForeignKeyGridModel bound to Design. Since keys are shown, not edited, this page gets no add or delete buttons. The model is read-only, and I also set NoEditTriggers on the view so nothing invites editing.

The header needs the new factory method declared, a forward declaration of the model, and the grid and model members. In AfterFill I reload the foreign-key model next to the others and call setTabVisible on tpForeignKeys depending on whether Design.ForeignKeys is empty. Hiding the tab is better than disabling it or showing an empty grid, because a brand-new design never has keys. Because AfterFill switches back to tpColumns, a hidden tab can never be the current one. The tab's position has to stay in step with the enum, so it is added after the indexes tab.

A test should open the structure of a table that has several kinds of keys: a column-level REFERENCES with no referenced columns (shown as the primary-key note), a single-column key with ON DELETE CASCADE, and a composite key with ON UPDATE SET NULL. It should check each row's cells in declaration order, that the grid's items aren't editable, that the tab is visible, and that it is hidden for a referenced table that has no keys of its own.